The GPS simulator's dialects (NMEA, Ashtech, Javad) each keep their own copies of the knots conversion factor, the degrees-and-minutes angle formatter and the time-of-day formatter. These copies can drift apart. One shared definition should serve every dialect, with output unchanged.

Right now the Ashtech and NMEA dialects each hold an anonymous-namespace Angle and a two-decimal TimeOfDay, plus their own metres-per-second-to-knots constant under different names. The Javad dialect has its own TimeOfDay that can also print milliseconds. The angle code is identical in each: whole degrees zero-padded to the requested width, minutes as %08.5f, and a carry into the degrees once minutes reach 59.999995. The NMEA one differs only by also appending the hemisphere letter. TSimText already gathers shared formatting (Fixed, GpsWeekSeconds), so that is where these belong. I am adding them as static members there and not keeping per-dialect helpers.

The NMEA Angle can stay as a thin wrapper that adds ",N"/",S" around the shared formatter. TimeOfDay takes a decimals argument defaulting to 2, with 3 giving milliseconds, so it matches Javad's behaviour. The implementation file now needs TDateTime for DecodeTime. Tests should check that the carry case such as 59.9999999 minutes rolls into the degrees, that zero-padding works for both 2 and 3 digit widths, that a negative input prints its absolute value, and that both time precisions come out right.